The double-line command (qvadubbel) needs a way to set the hatch from its own dialog. The hatch settings should open on top of the double-line dialog, with "pick from drawing" disabled while nested. A user-defined spacing confirmed there should stick even if the double-line dialog is then cancelled.

The double-line dialog needs a pick_hatch button that opens the hatch settings dialog over it. The hatch dialog's sel_hatch button ("Uit tekening <") probably works by closing the dialog so the user can pick in the drawing. That cannot work while the dialog is stacked on the double-line dialog, so it must come up disabled there rather than half-work. Settings confirmed with OK, such as user_hatch and the faktor spacing, should be written to HPSPACE straight away. Cancelling the outer dialog afterwards only abandons the line, not the hatch choice. The test pins exactly this: the disabled caption appears in the shown dialog, and HPSPACE is 40 after OK and then cancel.

Alongside this I am tidying the band-building code. The copy-and-reduce of offset segments into polyline vertices moves into tek_offset_vertices. For a closed ring it also drops a last vertex that repeats the first. Making the boundary argument of tek_band_figure optional means qvaisolatie no longer takes a selection set only to free it. When no boundary is asked for, tek_band_figure frees the set itself.